The database list is read straight from the "dxListBox" UI control, each time through item lists and index range checks. This logic is repeated across the database list, the catalogue, the preview and the reinstall workflows. Reading the current, listed and marked databases should go through one place. The "panel is being filled" guard should belong to the database list instead of the shared run state.

Today AktualniDB asks the Ui port for the items and the current value of "dxListBox". It checks that the index is within range and then looks the name up with NajdiDB. showCurrentDatabase and previewCurrentDatabase repeat the same index check. The workflows pass the raw item vector around, and planning uses plannedBySelection(ui_). I want a single selection object with three queries. currentDatabase returns an empty string when nothing is current. listedDatabases returns the whole list, and markedDatabases returns the ticked entries. Each caller then only checks for emptiness. An empty name maps to a default DBZemo, as the out-of-range index does now.

editCurrent currently returns early while state_.FJeVyber is set. That flag lives in RunState and is toggled by a FillingPanel guard in the catalogue. I'll move it into DatabaseList as fillingPanel_, set through whileFillingPanel, so the catalogue no longer writes the run state. The guard still has to clear the flag when filling fails early, for example on the FVerze <= 8 return. The preview and reinstall workflows take a const Selection&. Tests should check that AktualniDB gives a default record with no selection, and that editCurrent does nothing while the panel is filling.